The window-fit tests are spread over four separate tests with repeated calls and assertions. They are long to read, and adding a new desktop case means copying a block. There is also a gap. Asking for zero steps is checked only through a real window in the SDL-backed window tests, which are being trimmed. The pure fitting function never checks it. I want the fitting rules expressed as one compact table of requested scale, desktop size and frame against the expected scale, width and height. Every current case should be kept, and the zero-request case added. A failure should say which request and which desktop went wrong.

Today the file has four tests for ChooseWindowFit. One covers the largest whole step that fits. One checks that the frame counts against the desktop. One covers a desktop smaller than one step, where the window keeps its 4:3 shape and never goes below the minimum. The last covers an unknown desktop, reported as 0 x 0. Each test calls the function with its own arguments and asserts some subset of scale, width and height. Two file-level constants, kMinW and kMinH, feed the minimum size. The coverage is sound, but the shape is uneven. Some cases check only scale, others only width. Adding a case means writing a new block of expectations.

I want a single table-driven test. Each row holds the requested scale, the desktop width and height, the frame width and height, and the expected scale, width and height. Every row then checks all three outputs, which tightens the earlier cases that checked only one field. For example, the 3-on-2560x1199 case now also pins the height at 600. The 8-on-1024x768 case pins the scale at 1 and the height as well as the width. The minimum window size is the same for every row, so I pass 200 and 150 inline with argument-name comments and drop the two constants. The tiny-desktop row then expects 200 x 150 directly. I considered one test per row or a parameterized fixture. A plain array with a loop is lighter, and it matches how the neighbouring test files are being consolidated.

The new row is requested 0 on 1024 x 768, expecting scale 1 and 800 x 600. This behaviour was pinned only by the window test that created a window with scale 0 and read back 800 x 600. That test is going away, so the rule that at least one step is always asked for must live with the pure function. I still need to confirm that ChooseWindowFit itself raises a zero request to one, rather than the caller doing it. If it does not, that row will fail, and I will have to decide where the clamp belongs.

The rows to keep exactly are these. Exactly two steps fit on 1600 x 1200. The same desktop with a 2 x 24 frame drops to one step at 800 x 600. 640 x 480 gives scale 0 at 640 x 480. 1280 x 500 with a 10-pixel frame height gives 653 x 489, because the height decides and the shape stays 4:3. 100 x 60 is held at the 200 x 150 floor. The unknown desktop leaves a request of 3 alone at 2400 x 1800. Short comments on the rows carry the explanations the old test names gave.

With a loop, a bare failure would not say which row broke. I stream the requested scale and the desktop dimensions into each EXPECT_EQ, so a message reads like "2 on 1600 x 1200". That is enough to tell the rows apart, since no two rows share the same request and desktop except the two 1600 x 1200 ones, and those differ by frame. That pair is the one ambiguity I accept.

The following test, about the note saying what was asked and what is used, stays as it is. Nothing outside this file has to change for this part. The removal of the window-level clamp test elsewhere depends on the zero-request row being here, so the two changes should land together.